The main window's Settings and Upgrade commands do nothing, and neither does the start-up upgrade reminder. I want them to work. The search settings should be in effect for as long as the window is open, and the date of the last upgrade check should be remembered between runs.

Right now CMainDlg::OnSettings, OnUpgrade and RunUpgradeReminder are empty stubs that sit next to the other stubbed handlers. Nothing in the window holds the search settings, and nothing records when an upgrade check last ran. I plan to make the window own a CSettingsDlg and a CUpgradeCheckDlg, each parented to `this` through a default member initializer. The settings are then read once, when the window is built, and stay alive with it. The upgrade checker stores its last-check date when the window is destroyed, so closing the window is enough to persist it. I could create each dialog fresh inside its command handler, but searches need the settings at all times, not only while the dialog is open. The settingsDlg() and upgradeDlg() accessors let other code reach both.

The three stubs have to go so their real definitions can replace them. RunUpgradeReminder stays declared, and the old note suggests starting it from a zero timer so it runs once the main window is on screen. The ShowSplash comment needs updating to match. Tests should check that a constructed window exposes the saved settings, that settingsDlg() returns the same instance each time, and that destroying the window records the check date.